Opening a party's ledger with a very large history, such as the walk-in customer's tens of thousands of bills and payments, stalls the UI. A search is already matched on the store reader, but the list the view shows is still filtered from all the entries on the UI thread. So whenever the view first asks for its rows, every entry is walked there. The rows to show, meaning the opening row when it applies and the entries the current search takes, should reach the view ready-made and in one reset, with no per-entry work on the UI thread.

Today `shownEntries()` hands out a `RowFilterProxy` over `_entries`, whose row predicate calls `_shows(entry)`. The reader already does the costly part. `readLedger` builds `SearchKeys` for every row, and `matchRows` turns them into a `QBitArray` carried in `Match`. The proxy still has to ask the predicate about every source row on the UI thread, which means checking `_shownOpening`, `_openingMatches`, `_shownMatch` and `_shownGeneration`. For a hundred thousand entries that is a full walk whenever the view first asks for its rows, even with no search at all. The bit array only moves the string comparison off the UI thread, not the per-row pass.

My plan is to make the reader produce the shown list itself. `Index` keeps the store rows (`rows`) alongside `keys`. `Match` stops carrying a bit array and instead carries the `opening` it was laid out for and the `shown` rows. `shownEntries()` becomes a plain `RowListModel _shown` that is replaced in one go. When the search is empty, the list read is the list shown, so I assign `read.entries` and let implicit sharing avoid copying. For a search, `match()` appends the rows whose keys match. I rejected the other options the code suggests. Keeping the proxy and making the predicate cheaper still leaves one call per row. Building the list on the UI thread from the bit array is the same walk under another name.

The opening row needs care. `layOut` now works on any row list and takes `had`/`has`, so one helper can prepend, replace or drop that row on both the read list and a match list. Whether a search shows the opening row becomes `openingShown`. It is false when the opening balance is 0; otherwise it depends on whether the opening row's own keys match. That way "opening" shows that row alone and "qu/1" leaves it out. Because a match records its opening balance, a balance change that arrives between read and match can still be laid out correctly. The held-read path (`_held`, `isLoading`) stays, but `_show` now takes the `Read` and `Match` whole. The only per-view state left is `_shownGeneration`.

Other changes follow. The constructor no longer wires up a proxy or predicate. The destructor has to release `_index->rows` on the reader as well as `keys`, since the index now holds a full copy of the store rows. The `QBitArray` include goes. The header comment should say that the UI thread walks no entry. Any code or test that names `RowFilterProxy` through `shownEntries()` needs to take a `QAbstractItemModel*` instead.

A test should open a large ledger (an opening balance plus many bills and payments), set a search, and wait for the search to settle. It should then block the reader behind a timer on the UI thread. It should assert three things: `shownEntries()` is not a `QAbstractProxyModel`, the rows arrive in a single reset only after the timer has ticked, and the row count matches the expectation for an empty search, a bill-number prefix, and "OPENING". The existing keystroke test should still see a single replacement per search.